When someone types a long message or action in a channel, it goes out as one oversized PRIVMSG. When the server relays it, the sender prefix pushes it past the line limit, and the end of the text is lost. Long notices have the same problem. Long texts should instead go out as several complete lines. Each line must leave room for the relay prefix. Cuts should fall at spaces where possible and never inside a multi-byte character. Actions stay actions in every line. The user's own window still shows the message once, whole.

Today Say builds a single line: "PRIVMSG target :" followed by the text, wrapped in CTCP ACTION or in emphasis characters when asked. It hands that one line to Send. Notice does the same with its head. Nothing accounts for the ":nick!user@host " that the server puts in front when it passes the line to others. So a text that fits our own limit can still be cut at the far end, possibly in the middle of a UTF-8 character.

I'll compute a per-line text budget. It is the wire maximum less the head, less the wrapping bytes, less a relay prefix estimate: the nick, a 12-byte user name and a 63-byte host. When that leaves too little room, I fall back to a floor of 64 bytes so that a very long target still gets some text. Splitting uses utf8_prefix_length to find a character boundary at or under the budget. If there is a space within a window before that point, I cut at the space instead and drop that space. A long run with no space gets cut between characters. Either way, nothing else is lost.

I prefer wrapping every piece over wrapping only the whole text. A lone "\x01ACTION " on the first line and "\x01" on the last would leave middle lines as broken CTCP. The echo into our window stays one message built from the full text, so the user sees what they typed.

The test should send long space-separated words, the same as an action, and a long run of three-byte euro signs. For each case it checks:
- there are at least two lines;
- every line plus a ":me!" relay prefix with a 12-byte user name and a 63-byte host stays within 510 bytes;
- every line carries the head and the action wrapping;
- rejoining the pieces with a space or with nothing gives back the exact text;
- exactly one echo appears in the window.